Formatting a card with pre-allocation writes both FATs twice. The format writes them, and then the pre-allocation step loads the FAT, changes it and writes every copy again. On large cards that roughly doubles the bytes written and the time taken. The goal is for the card format with pre-allocation to write each FAT sector once. The bytes left on the card must stay exactly what the formatter has always produced for each supported model and size. While the FAT is still held only in memory, the pre-allocation step still has to be able to find its way through the root directory.

Today walkRootDirectory follows the root directory's cluster chain by reading each next-cluster entry straight from the first FAT on the volume, at fatOffset(0) plus four bytes per cluster. It masks the value with 0x0FFFFFFF and stops when the value is below 2 or at or past clusterCount + 2. findRootSlot is built on that walk. This is fine when the FAT is already on disk. But I want the formatter to hold the FAT in a LoadedFat and leave the FAT regions alone, so that pre-allocation can write the final FAT once. In that case the on-disk FAT is stale or unwritten, and a walk that reads it would follow garbage or stop at cluster 2.

The fix is to let the walk take the FAT from memory. I am adding an optional const LoadedFat* kept, which defaults to nullptr, to walkRootDirectory. When kept is set, the next cluster comes from kept->entry(current) and no volume read happens. Otherwise the walk reads the volume as it does now. The same end-of-chain bounds apply either way. Because the template now names LoadedFat, it has to move below that struct's definition. findRootSlot gets the same defaulted parameter and passes it through, and I am updating its comment to say what kept means.

I considered writing a temporary FAT during the format and letting the walk read it as before. That is exactly the double write I am removing. I also considered a separate walker for memory only, but that would duplicate the cluster reads and the visit and stop logic. A defaulted pointer keeps every existing caller unchanged. I am assuming LoadedFat::entry returns the 28-bit value already masked. That still needs a check, because unmasked upper bits would break the bound test.

On the format side, FormatVolume would keep its current behaviour and a keeping variant would stash the FAT. That variant clears only the reserved area and the root clusters, not the FAT sectors, and a later step writes every FAT copy plus the free count from the kept FAT. Whoever runs pre-allocation on the kept FAT must pass it to findRootSlot and any other root walk. I still need to check the pre-allocation code for those callers. Cluster data reads still come from the volume, and that is correct because the root clusters are zeroed during the format.

Tests should pin down two things. First, the total bytes written during a card format with pre-allocation must be at least both FATs plus the file folder's chain. It must also be no more than that plus the reserved area and two clusters. Second, the resulting image must match golden hashes across models, sizes, four-cluster roots and 4096-byte sectors. The serial is blanked in both boot sectors before hashing, since it is taken from the clock.